The info command decides whether the logger records humidity by calling a link-level helper directly on the raw identifier in the settings. That knowledge belongs to the connected session. Callers should ask the session, so the CLI stops reaching into low-level link commands.

Right now RunInfo computes the humidity flag by passing session.Settings().Identifier to cmd::HasHumidity, which is the only reason this file includes the link commands header. That ties the CLI to how identifiers encode sensor capability. Meanwhile the tests are moving off the individual FindLogger and Read* calls and onto LoggerSession, whose Find and ReadSettings return an outcome. So the session is becoming the one front door to the logger. Asking session.Humidity() fits that. It is better than keeping the direct call or copying the identifier check into the CLI.

Once nothing else here uses the link commands header, I can drop the include. The session accessor still needs a look: it should return the same answer HasHumidity gives for the stored identifier, including when the identifier is empty or unknown. A test should pin down that info output, JSON and plain, reports humidity the same way for humidity and non-humidity loggers.